Several UI test files each repeat the same steps to get a TFprac window onto an administration page. Each one shows the window, closes the start-up messages, switches page and enters the empty administrator password. One test file even keeps its own private helper for "管理１". The tests should share one way to open a page, so the password step stays consistent and later tests stay short.

The shared test header already has helpers such as takeMessages and enterText. Each test still spells out the sequence itself: show, takeMessages, showPage, then enterText on "Edit4" for Admin1 or "Edit30" for Admin2, with an empty string because no password is stored. The Admin1 tests wrap this in an anonymous-namespace openAdmin1. The Admin2 fixtures inline it in their constructors. I'll add one inline openPage(TFprac&, TFprac::Page) to the header. It picks the password field from the page and leaves other pages alone once showPage is done. To make that compile, the header has to include ui/tfprac.h.

A single page-aware function is better than one helper per admin page. It mirrors the branch the focus tests' Window struct already uses, so the field names match the ones there. That struct also activates the window and waits for it before switching page, so I'll leave it on its own code. The old call sites switch to openPage and openAdmin1 goes away. The existing tests still have to pass unchanged, since each one's behaviour is meant to stay exactly the same.